With many spheres, every shadow ray in the vectorised CPU trace still tests every sphere, even spheres that plainly cannot lie between a surface and the light. We want shadow rays from a given sphere to skip spheres they can never meet, computed once per scene and light, without changing a single pixel. That last part is the risk. A shadow ray that barely grazes a sphere is decided by single-precision rounding, so we also need a test showing that every sphere skipped this way is one the float shadow search would have missed anyway, right down to near-tangent cases.

Today the camera side already culls. A group of packs skips spheres that none of its camera rays can reach, and a test checks that a culled sphere is missed by every ray of the block. The shadow side has no such pruning. The shadow search from a hit point P on sphere i runs through the whole sphere table. Because the search counts hits on either side of the light L, what matters is whether the whole line through L and P meets a sphere, not just the segment.

This suggests a per-sphere precomputation rather than a per-ray one. The lines through L that meet sphere j form a double cone about the axis from L to its centre, with half-angle asin(r/d). If sphere j's cone does not meet sphere i's cone, then no line through L and a point of sphere i meets j. So one pair test for every two spheres, done per scene and light, gives a row of possible blockers for each sphere. The trace can then take the union of rows over the distinct sphere indices in a pack. I prefer this to testing bounding volumes per pack at trace time. It costs nothing per ray, and the per-pack work is a few ORs. For four spheres or fewer, joining rows costs more than testing them, so culling stays off there.

The danger is the exact cone test. Near tangency, whether the float shadow ray from a rounded P hits j is rounding's call, so an exact double-precision "misses" can disagree with what a lane computes. So I widen both radii by a margin proportional to the distances the ray test works with, roughly |Ci − Cj| + ri + rj, scaled by kCullingMargin. That is far larger than a few ulps of those distances squared. Edge cases stay on the safe side. A sine of 1 or more, meaning the light is inside or near the sphere, keeps the sphere. A non-positive cos_sum keeps it. A NaN from values beyond float range fails the comparisons and keeps it. A sphere's own bit is always set, since the search revisits a point's own sphere once a lower-numbered one has been stored.

Elsewhere, the block tables must now also be rebuilt when the light position changes, not only the sphere texels. in_shadow needs a candidate set that defaults to every sphere. An index outside the table must yield every sphere.

The test has to provoke the near-tangent case on purpose, since random scenes almost never get there. I build a line through the light with a random unit direction u and a perpendicular w. Sphere 0 touches that line at P. Sphere 1 sits between the light and P on the opposite side, at its radius times 1 + gap from the line, with the gap log-uniform from 1e-8 to 1. Positions, distances and radii vary over about two decades. Then the cones are apart by about the gap. Whenever sphere 1 is dropped from sphere 0's row, I run the float shadow search from P and from neighbours a few ulps off, as real hit points lie. The search starts with sphere_index 0 and must not end on sphere 1.

The test also asserts that sphere 0's own bit is set. It requires more than 100 culled and more than 100 kept cases out of 2000 seeded trials. The culled count shows the culling actually drops spheres that are well apart. The kept count shows the grazing range really exercises the margin instead of the test passing vacuously.